Every model call in the training handle repeats the same boilerplate. It builds a request, renders a debug description from it, wraps the request, and passes both to the send helper. OptimStepCall and SaveCall each carry this three-line dance. It is easy to get wrong, for example a stale description or a forgotten wrap. Sending a typed request should be a single obvious call that handles the description and wrapping consistently.

Today OptimStepCall::run and SaveCall::run each call protocol::debug_string on the typed request before moving it. They then hand wrap_request(std::move(request)) and the description to send_model_request<Reply>. The ordering matters: the description must be taken before the move, and every call site has to remember that. I want a helper, send_model_record<Reply>(model, request), that takes the typed protocol record by value. It derives the description, wraps the record, and delegates to send_model_request, so the before-move ordering lives in one place. I am choosing this over threading the description through wrap_request, because the send path is where descriptions are consumed. The helper probably needs to be templated on the record type, or overloaded per record, and it needs to be declared wherever send_model_request lives.

Behaviour should not change. In OptimStepCall, the step number is still taken before sending. The reply is still judged by judge_step, and errors still propagate through Err. SaveCall still returns final_model_key. Other call sites using the old pattern probably deserve the same conversion, and that needs a look. A test should check that the description attached to an outgoing optim-step or save request still matches debug_string of that request, and that reply types are unaffected.